Some local names in the screen tests are unclear or may collide with other names. In the employer-list forms-menu test, `lists` holds the list screens open under the main window. The tests should read plainly and build cleanly, and every assertion should still check exactly what it checks today.

In TheFormsMenuOpensOneListAndOneFilerScreen, the local `lists` holds what `childrenOf<frmEmployerList>(w)` returns after the W2 and 1099 menu commands. The test asserts there is exactly one, with the message that a second command only changes the target. It then checks that the target is "1099", and after another W2 click that it is "W2". Finally it clicks row 0 of `grdEmployers` and expects `w2Opened` to be 1 and `gFedIDNo` to be "11-1111111". The name `lists` reads like a collection of data lists, not the employer-list screens open under `w`. It also probably sits close to other names in the fixture or its helpers. `shown` says what it holds: the screens currently shown.

I am renaming only. I am not adding a qualifier or silencing a warning, so behaviour and assertion messages stay the same. In the other test file, the parameter-name lambdas passed to INSTANTIATE_TEST_SUITE_P use `info`, which probably shadows or invites confusion with another name. I am renaming it to `p` the same way. No new test is needed. The existing expectations have to pass unchanged, and it is worth checking whether any other uses of these names need the same treatment.